Today the command-line tool only computes levels from prices typed by hand. It cannot read an instrument's price history, so users have to find the swing low and high themselves. The tool should read price files and offer three things. The first is a zigzag of swings. The second is reaction statistics per ratio. The third is a scan of many files' current legs. Any existing mode should also be able to take its wave from a chosen leg of a file.

The dispatcher in this file sends ratios, confluence and batch to their runners. Everything else falls through to RunLevels with the typed --low and --high. NeedsStoredSettings loads data.ini unless the ratio list, tick and scale are all given, with a special case for ratios. I need three new cases, for swings, stats and scan, routed to runners declared in a new CliHistory header. Swings probably does not use the stored ratios, tick or scale, so it never needs stored settings. Stats only needs the ratio list, so it needs them only when no ratios text is given. Scan keeps the default rule.

For a level mode with --input, I don't want a second copy of the level output code. Instead WaveFromLeg builds a derived CliOptions carrying that leg's low and high, and then RunLevels runs unchanged, so the output matches a typed wave exactly. A failure from reading the file is returned as is. Messages from reading, such as bad rows, go in front of RunLevels' stderr. A file with unreadable rows still prints levels, but a run that would otherwise end with kExitDone ends with kExitFailed instead, so scripts notice. Tests should pin down these points. MODE --input must give the same output as the equivalent --low and --high. Bad rows must produce the prepended message and the failed status. Swings must run without a data.ini. Stats must skip data.ini when ratios are passed.